Accented Spanish UI text in this codebase has to be written as utf8ToAnsi("...") wherever a literal must end up in the program's ANSI encoding. This happens in the update wizards, printing messages, barcode errors and grid tests. The wrapping is noisy, hides the text, and is easy to forget on a new string. We want a short, readable way to write an ANSI-encoded string literal that gives the same text as the current conversion.

Today TActualizarTarifas::CreateForm passes several captions through utf8ToAnsi from common/Ansi.h. These are the wizard prompts and the "Más tarde" button label. The source file is UTF-8, so any literal with ñ, á or ¿ must be converted at runtime before it reaches buildPages or makeButton. Plain ASCII captions such as "Actualizar" or "Detener" are passed as-is. The same pattern repeats in TMurvexUpdate, PagePreview, TPrinter, Code128 and several grid tests.

I'll use a user-defined literal suffix, _ansi, declared in a small header common/AnsiLiteral.h. Each call site then reads as a plain string with a marker. I considered a macro or a shorter function name, but the suffix keeps the literal first and reads naturally inside concatenations like "Artículo "_ansi + std::to_string(i). It should probably produce the same std::string that utf8ToAnsi does, so the output is unchanged. I'm keeping the Ansi.h include, since other files still call utf8ToAnsi on non-literals such as shops[s], and toQt is still used.

For a multi-line message written as adjacent literals, the suffix goes on the last piece only. Concatenation happens before the suffix applies, so the whole joined string is converted. I need to be sure the header implements it that way. ASCII-only strings stay unsuffixed. A test should check that "Más tarde"_ansi equals utf8ToAnsi("Más tarde"), and that a split literal converts as a whole.